Appending one voice to a long voice list rebuilds the whole published snapshot. Every voice's mix record, cell reference and curve points are copied again, so the cost of each append grows with the list's length. Appends and other small edits should only pay for the part of the list they actually touch. Voices the edit left alone should be kept as they are in the snapshot the audio thread reads.

Right now VoiceSnapshot holds one flat set of vectors covering the whole list: voices, cells, eventCurves and curvePoints. BuildVoiceSnapshot walks every voice in the engine to fill them. Because the snapshot is published whole behind one atomic pointer, any change to the list means copying all of it, even when only the tail changed. I want to split the snapshot into fixed-size immutable chunks held through shared_ptr<const VoiceChunk>. A new snapshot can then reuse earlier chunks by pointer and rebuild only the chunks from the first changed voice onward. Every chunk except the last holds exactly kVoiceChunkSize voices, so voice k sits in chunk k / kVoiceChunkSize at position k % kVoiceChunkSize. The snapshot also keeps voiceCount.

A looser chunk layout would make indexing harder. The flat index still matters because the mix uses it for solo and for NoteVoiceSamples, so the mix loop has to count indices across chunks. The build path gets a per-range BuildVoiceChunk. The voice mutex needs to report which voices an edit changed, for example with ChangedOnlyFrom in AppendVoice. Tests should check that an append leaves full earlier chunks pointer-equal to the previous snapshot. They should also cover counts at and just past a chunk boundary, and check that solo still picks the right voice past the first chunk.